The form record's option field documents -1 only as "none set", which describes filling the form in. It does not say what -1 means when a stored remittance is read back. Readers of loaded records should know how an unrecognised stored type appears.

Today the comment on opcionTipo in DatosFormRemesa maps 0 to 3 onto QVT, QVN, OET and OEN and calls -1 "none set". That only fits the direction where the form feeds UpdateRemesa. When a stored remittance is loaded into the same record, probably through GetRemesa, a type outside those four most likely also comes back as -1. The form should then leave its option buttons as they are rather than clear them. I still need to check the load path to confirm it behaves this way before I write it down.

I could add a second sentinel or an enum so the two meanings are kept apart. But the record is a plain carrier of form values, and both meanings amount to "no option to select". So I only extend the comment and keep the field as it is. A test should pin down that a stored remittance with an unknown type reads back with opcionTipo equal to -1.